Choosing the time lag computes each candidate lag's covariance independently. Every lag re-reads the full length of both series, so scanning a wide lag window is slow. The lag search should give the same covariances at every lag with much less repeated work. The sub-interval covariance used by the steady-state test should sit with the other covariance routines, and the test file should cover both.

At the moment ChooseLag loops from first to last and calls SignedLaggedCovariance once for each lag. That reads the whole of w and gas every time. Neighbouring lags touch almost the same stretches, so I am adding LaggedCovariances, which fills an array for lags first to first + count − 1. It reads each stretch once for all of those lags. LaggedCovariance becomes a one-lag inline wrapper so existing callers keep working. Lag selection then walks the window in batches, with negative lags handled by swapping the series. RangeCovariance moves out of the steady-state code, next to the lagged routines, and now returns a LaggedMoment. The steady-state caller therefore has to read .covariance from it.

Batching must not change any result. The test compares 70 lags starting at 3 from the batched call against the single-lag call using EXPECT_EQ, not a tolerance, so the batch has to produce exactly the same floating-point value. It should also check RangeCovariance on positions 50 to 250 against PairCovariance on the sliced vectors and gap flags. That confirms it uses only pairs present in both series and their own means.